When a player presses Play in the game selection dialog and the settings file cannot be written, making that player current fails with a raw error, or the game is counted for another player. The user should get a plain message that names the player and says why the settings cannot be saved. The dialog should then stay open. The general "settings cannot be saved" notice should also not pop up on top of the open dialog.

Today lbPlay_Click calls mCustomize::SetCurPlayer whenever the combo has a current index, and nothing catches an error from it. A failed registry write therefore escapes as an AppError. The comment there already says the window should stay when making the player current fails, but the code does not handle that. I will take the player name once, skip the call when it is empty, and catch AppError. If cRegistry::IsWriteFailure says it is a write failure, I show a message built from WriteFailureText, which gives the file path and the reason, and return before hide(). That way EndSelection is not run and no choice is recorded. Any other error is rethrown, so real bugs are not swallowed.

The registry also sends its own one-time ReportWriteFailure. With the dialog up, that report would stack on top of mine or land at an odd moment. So the dialog holds a cRegistry::ReportHold from construction, kept in a std::optional built in place from ctx.registry(). A new done() override resets the hold after QDialog::done. This covers both accept and reject, and any held report then shows once the dialog is closed. A test should cover a few cases: a failing write keeps the dialog open with the player-named text and no choice set, a non-write error still propagates, and the held report appears after done().